Uploading a folder of statements through the review app is slower and heavier on memory than it should be. A request body of many megabytes is built up piece by piece. While the job runs, every poll of its status copies the whole session document into a fresh answer and then hands that answer to the network. The server should take a large body in a single step and send large answers without copying them, and the output must stay byte for byte the same. A client that hangs up while an answer is being sent must not end the program, whoever runs the server.

Today every route goes through one handler that reads `req.body`, which the library has already collected before calling us. For a folder upload, that body is many megabytes and grows by repeated appends with no idea of its final size. On the way out, `answer` moves `answer.body` into a shared string and serves it through a content provider. That avoids a copy at send time, but it only works if the route has already joined the whole answer into one string. The upload-job route is polled repeatedly and embeds the full session JSON, so each poll builds a new multi-megabyte string.

For input, I want to read the body myself with a `ContentReader`. When `Content-Length` is announced and is within `settings.payload_limit`, I reserve exactly that much and pass the buffer to `advise_huge_pages` from the file I/O helpers, then append the chunks. When the length is absent, zero or over the limit, I skip the reserve; for an oversized body the library itself refuses with 413. If the reader reports that it did not get the whole body and the library left `res.status` at -1, I set 400, so a truncated body never reaches the router. I register this reader handler for POST, PUT, PATCH and DELETE and keep the plain handler beside it. I expect the reader route to be tried first for those methods, but I should check how the library orders the two route lists. `answer` then takes the body as an argument instead of reading `req.body`, so both paths give the router the same `IncomingRequest`.

For output, the answer gains `pieces`, a `TextPieces` made of shared immutable parts. The upload-job route can then return the prefix of the job JSON, the cached session JSON and a closing brace as separate parts. `answer` prefers `pieces` and falls back to wrapping `answer.body`. Because `TextPieces::add` drops empty parts, an empty string body still produces an empty `TextPieces`, and that case keeps its old behaviour of setting only the content type. The provider walks the parts, skips whole parts that lie before `offset`, writes the rest of the part it lands in, and then writes every later part in full. It ignores the requested length and writes everything left at once, as the old provider effectively did. Capturing `body` by value copies only the shared pointers. Going through the provider still keeps the library from compressing the answer.

The other way to do this would be to join the pieces in `answer` and keep the single-string provider. That would bring back the exact copy this work is meant to remove, so I am not doing it. The cached session JSON in the review state is changed through `changed_files_from` or `changed_everything`, so the parts the job holds are never mutated while being sent.

Ignoring SIGPIPE currently happens only in `serve_review_app`. I move it into `HttpServer::run`, so any user of the server, including tests, survives a client that goes away mid-answer. The review app's own ignore call goes away, and its mask guard now drains pending stop signals before restoring the mask.

Tests should check several cases. A multi-part answer must arrive byte-identical to `joined()` and with the right `Content-Length`. A large body with an accurate length must reach the router intact. A body over the limit must get 413 with the API-style body. A request that ends early must get 400. A client that disconnects during a large answer must leave the server running. Upload-job payloads must match `to_payload` with and without a session.